The unit test suite has grown overlapping tests. Several check behaviour that another test already covers, so one behaviour change means editing the same expectations in several places. The search options tests should keep only cases that pin down something of their own.

In the search options tests, EachDatTypeBuildsItsOwnColumns sets chkDATBParameters NAME to "1" and chkDATRParameters NAME to "0". It then expects DATB to get "CHANNEL,NAME," with two columns and DATR to get "CHANNEL," with one. That is the same per-type mechanism the neighbouring column tests already exercise, applied once more to two other types. Other suites are being trimmed the same way. Scan tests move to a shared fixture, and line-end and workbook-format cases go where broader coverage lives. So I drop this test rather than fold it into another.

Before removing it, I still need to check that something else pins down that each type reads only its own settings section. Probably the ColumnData tests or the scan-level tests touch DATB and DATR, but I haven't confirmed it. If nothing does, one assertion that a DATR header stays "CHANNEL," while DATB selects NAME should live on in an existing test. Nothing else in this file depends on the removed test.